Loading textures is slow. Every file's mip chain is built by running FreeImage's box rescale of the full image once per level, and every level goes through a 32-bit conversion and a copy into its own buffer. I want texture decoding to get cheaper. The price is that no pixel may change: every level must stay byte-for-byte what FreeImage's box filter of the full 32-bit picture gives. That has to hold for 8-bit grey, 8-bit palette, 24- and 32-bit PNGs and JPEGs, and for sizes whose sides halve evenly, halve only part of the way down, or never halve evenly.

Today each level l ≥ 1 comes from the full image through the box filter, and the comment says each one is a task of its own. Each level reaches its texels through CopyLevel, which calls FreeImage_ConvertToRawBits into B, G, R, A bytes with rows top-down. That output is correct by construction, since it is FreeImage's own result. The cost is the repeated rescales, the conversions, and a separate allocation per level.

I plan to put the whole chain in one block from MapAlignedPages, on huge pages where the kernel offers them, with each level's storage aliasing into that block. For 24- and 32-bit bitmaps with the standard masks, level 0 will be filled directly by CopyTrueColour: it flips the bottom-up scanlines, and for 24 bits it adds an opaque alpha. The levels will come from a box filter of our own in BoxMipLevels.h. A level whose sides do not halve evenly can still be a task of its own. I could keep calling FreeImage_Rescale for the even levels, but that would keep most of the cost. Because I am replacing FreeImage's arithmetic, the existing output is the specification, and nothing should be trusted until a test compares against it exactly.

The test therefore writes pictures of several kinds, loads each through TextureCache::Load, and reloads the same file with LoadBitmapFile. The reload matters for the JPEG, which is lossy, so the expected picture has to be what was actually saved. Level 0 is expected to equal FreeImage_ConvertTo32Bits of the reload. Every later level is expected to equal FreeImage_Rescale of that full picture to the level's size with FILTER_BOX, converted with the same raw-bits call. The comparison is memcmp over the whole level, and it also asserts that rowBytes is 4 × width, because the chain is now packed tightly in one block.

The cases need to cover the fast path and the fallback. RGB and RGBA PNGs go through the direct copy. An 8-bit grey image and an 8-bit image with a random colour palette fall back to conversion. The sizes are chosen with care. 512×256 and 256×512 halve cleanly. 96×64 halves evenly until it reaches 3×2 and then 1×1. 200×120 reaches odd sides early. The pixels are noise from an mt19937 with a fixed seed, so that sums land on halves and the rounding has to match exactly. A smooth gradient would hide rounding differences. Each expectation names the file, the level and its size, so a failure points at the exact place.

Nothing in the test depends on how the levels are scheduled. The header comment in the cache describing decode order and level tasks needs updating to match the new arrangement. I also still need to check that MipChainBytes agrees with the loop in AllocateChain, which stops once either side reaches 1, so that the block is exactly as large as the levels carved from it.